Several C++ sources, including the allocation-failure test for daq server requests and replies, do not match the project's agreed formatting. Some lines run well past the column limit, and some include blocks are out of order. This causes noise in reviews and makes a formatter check fail. Bring these files into line with the project's formatter settings without changing any behaviour, test names or test outcomes, so that later edits show only real changes.

In this test file, a few statements are written on single long lines. The `add_channel` call in `fill_full_request` passes a long channel name and an `orxa_chan_prms` initializer. The `texts` lambda in `expect_same_reply` turns `char*` vectors into string vectors. The name generator passed to `INSTANTIATE_TEST_SUITE_P` uses a ternary to choose "OperatorNew" or "RecordMalloc". All three go past the limit the rest of the code keeps to, which is probably 100 columns judging by where other lines already wrap. The sibling files have the same kind of drift: long calls and expressions, one-line `if`/`else` chains, a constructor body written on one line, and includes that are not sorted.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool produces, and a later run or a check won't flip them back. The output is what the tool decides. The call arguments line up under the open parenthesis. The lambda body moves onto its own line. The ternary breaks before the colon, with the two results aligned. Nothing semantic moves. The parameter values, the channel name string and the generated test-name strings stay exactly the same, so the parameterized suite names stay stable.

The only real risk is a change hidden inside a reformat. The include reordering in the other file is the one spot where order could matter, so I'll check that those headers don't depend on each other's order. The tests need no new assertions. The existing suite should build and pass unchanged, with the same test names. A formatter dry-run over these files should report nothing afterwards.